The convolution benchmark only measures our engine and the others at the block sizes of its main table. Low-latency hosts run with maximum block sizes far below 256, down to a single sample, and we have no figure for what our convolver pair costs there. We need the benchmark to report our engine at those small maximum block sizes next to block 256 in the same run, with each cost given as a ratio to the cost at 256. It should also show how callback times are spread, not only the worst one. That should be available both as a standalone run and at the end of the normal one.

Right now runEngine times every processBlock call with two steady_clock reads and keeps only the maximum, then divides it by the block's duration. That works at block 256. At blocks of one or two samples, those two clock reads per call become a real share of the process CPU that processCpuSeconds measures, so the CPU figure would be inflated by the measurement itself. The worst callback on its own is also a weak signal at tiny blocks. There are hundreds of thousands of calls, and a single preemption decides the maximum.

So I give runEngine a timeCallbacks flag, defaulting to true so the existing callers behave as before. With it off, the loop just calls processBlock. With it on, I record each duration in a vector reserved for length / blockSize + 1 entries. At the end I sort the vector and take the back as the worst, plus the element at (size − 1) × 999 / 1000 as a 99.9 % figure, both divided by blockSize / sampleRate. Result gets a callbackRatio999 field. When nothing was timed, both ratios stay 0 rather than reading an empty vector. benchOurs passes the flag through.

For the small-block table, each size runs twice: once untimed for the CPU figure, and once timed, whose worst and 99.9 % ratios I copy into the first result. The untimed run's maxError stays, and it comes from the same engine and input. I considered a single timed run with the clock cost subtracted, but that is guesswork about clock overhead. Two runs is simpler and honest. The sizes are 1 through 128 in powers of two plus 256, and 256 goes first so the reference runs before the rest. I keep the results in a std::map keyed by block size so they print in ascending order regardless of run order. Every cost is then divided by the block-256 CPU figure. The map probably needs <map> and <algorithm> included, which I still need to check.

Cost matters here. Block 1 over a full 60 s of noise, times two runs, is slow, and the direct-convolution reference is computed again for the new input. So the noise for this table is capped at smallBlockSeconds, 20 s, via std::min with the requested seconds. A shorter request still shortens it. The reference is built once per table, not per size.

In main, the third argument becomes a mode string. "ours" keeps its meaning, and "small" builds the response, runs only the small-block table, and returns before the large noise buffer is even made. The normal run appends the table at the end. The header comment and usage line need updating to describe both.

This benchmark pairs with the engine work that splits the head for heads below a minimum partition, with direct taps and then transforms. Correctness at those sizes is the tests' job: direct convolution from the first sample across stage boundaries, for exact and random block sizes up to the maximum. The bench's maxError column is a sanity check on the same property at scale. What I want from it is the CPU ratio and the callback spread per maximum block size.